The answer sheet cannot handle decimal or negative answers. For an answer such as "-12.05", the area is a plain row of digit cells sized by counting digits. There is no printed decimal point and nowhere to write a minus sign, so pupils cannot write these answers in a form the grader can read back.

Separately, adding a title to page 1 moves the 学号 cells down. The grader does not know the title, so today it has to read each seat cell over two possible positions.

Sheets should give decimal and negative answers proper cells. The 学号 row should stand at the same place whether or not there is a title.

Today groupSizes puts every Digits answer into one count: digitCount of the whole answer string. answerGroup then lays out a single row of that many Digit cells. An answer like "-12.05" therefore gets five cells and no structure. The pupil has no place that clearly means "minus", and no fixed point where the fractional digits begin. The grader can only compare a flat digit string, so "1205" and "12.05" look the same to it. I need the layout itself to show the point and the sign.

For the point, I'll split each Digits answer at '.' and count the digits before and after it separately. groupSizes keeps the longest whole part in digits and the longest fractional part in a new decimals field. It only turns on a fractional group (groupCells(decimals)) if some answer in the section actually contains '.'. That way integer-only sections keep exactly the width they have now. Between the two rows I put a separator of width kPointGap in the group, where the painter can print the point. I add a new Decimal cell role so the grader can tell the two groups apart. The corpus writer has to left-align the fractional digits against the point instead of sometimes right-aligning them, because a trailing digit placed far from the point would change the value. Using groupCells for the decimals also means the group is one cell longer than needed. I accept that: it is consistent with the other groups, and an empty trailing decimal cell is harmless.

For the sign, I'll add a single Minus box in front of the digits, separated by kMinusGap. It only appears when some answer in the section starts with "-" or the full-width "－". I considered always printing a sign box, but that would widen every integer sheet and give pupils a box they have no reason to fill. Scoping it per section, like the mixed-number whole group, keeps things tidy. The new roles need names in answerCellRoleName ("decimal", "minus"), and the sheet-key code that maps core roles to grading roles has to pass them through. The grader's combineParts then has to handle more than two parts. A part that is expected but left empty should count as wrong. A part that is absent from the answer, such as no decimals for an integer in a decimal section, must not count against the pupil.

For the title: the head code currently starts at kFrame - 1, moves down 10 when there is a title, and then takes the larger of that and kFrame + 8. So the seat row sits in a different place depending on the title. The grader rebuilds the layout from default options, and today it works around this by reading each seat cell across both positions. I'll fix this in the layout instead. The title gets fixed constants, kTitleTop and kTitleHeight. The seat row always starts at kSeatTop, which is the title's bottom plus a gap, and this applies whether a title is printed or not. Untitled sheets gain a little blank space at the top, which costs nothing. The grader's two-position reading can then be removed, and its comments should say that the cells do not move.

Some edge cases to watch. An answer like "-5" in a section with decimals still gets the full decimal group, which stays empty. An answer such as "12." has an empty fractional part: it counts as decimal, but decimals stays 0, so groupCells gives the minimum. The full-width minus has to be recognised the same way in both isNegative and wherever the grader parses answers, which still needs a check.

Tests should pin down several things. A section with only integers keeps its current cell count and width. A decimal section places the Decimal cells after a separator of exactly kPointGap. A negative section has exactly one Minus cell at x 0, with the digits starting at kDigitWidth + kMinusGap. The seat cells have identical coordinates with and without a title. Finally, a full round trip from corpus generation to grading should read "-12.05" back correctly.